Rebuilding a damaged or compressed DWG into the flat image the loader reads uses about twice the memory it should. Every section is first read into a buffer of its own and then copied into the image, so at the peak each section exists twice. For large drawings this doubles memory use and adds a full extra copy. The sections should be read straight into their final places in the image. The resulting image must stay byte-for-byte the same: header, locators, slot order, the 32-bit offset limit, and the damaged-summary case, which leaves that slot out.

Today BuildDwgImage takes a TdwgSlotData, where each present slot already holds its bytes. It sums the sizes and throws EdwgError(kDwgHeaderCorrupted) if the total passes 0xFFFFFFFF. It then writes the version text and locator count and appends each slot below locator_count in slot order. As it goes, it fills that slot's 9-byte locator with the index, the current image size as offset, and the length. The 2004 rebuild fills `slots` by allocating a zeroed vector per section, decompressing pages into it, and moving it in. That vector is copied again when the image is built. The peak is every section twice.

The cause is the order of work. The image is only assembled after all sections exist. But the 2004 reader already knows each section's size from the section map before it reads any page, so the layout can be fixed first. I want a builder that takes the sizes, lays out the header and then each present section zeroed in slot order, and hands out a pointer to each section's place. It writes the locators only at the end. With that, RebuildDwg2004 plans from `found[slot]->size` and decompresses straight into `image.Section(slot)`. Its build lambda just calls Finish. BuildDwgImage becomes a thin user of the same builder: plan, memcpy each slot in, finish. One layout rule then serves both paths, and the old output is reproduced.

Reserving capacity in the old vector would not help. The per-section buffers are the real cost, not reallocation. The image has to be sized up front and the pages written into it.

The damaged-summary case is the awkward one. Before, a summary with a bad page was simply not put into `slots`. Now its bytes already sit in the image. So the builder needs a Drop that erases that range, moves up the offsets of every placed section that lay after it, and clears the entry so its locator stays zero. Drop invalidates pointers from Section. That is acceptable because the 2004 loop takes the pointer per slot and drops only after that slot is finished, but it is worth a comment-level awareness. The 32-bit check moves into Finish, since the image may shrink. BuildDwgImage keeps its own check of the total before laying anything out, so it never allocates an image it would reject. A present slot of size zero gets a locator with its offset and zero length, as before. I skip the memcpy for an empty vector so that no null data pointer is passed.

The 2007 and 2010 readers grow sections page by page. For those I add a small page sink that appends to either a section's own vector or a fixed place in the image. Add returns where the page starts. When writing into a place, it throws if the pages exceed the room planned for them, because the neighbouring section follows directly. LoadPage2007 then takes a destination pointer instead of a vector. The 2010 page-list walk probably needs the same treatment and still needs a look.

Tests should pin the following. BuildDwgImage output is unchanged for a mix of present, missing and empty slots, and for slots at or beyond locator_count. Dropping a middle slot zeroes its locator and shifts later offsets correctly. A 2004 file with a damaged summary page loads with no summary section. Finish rejects an image over the 32-bit limit. Add throws when pages overrun the planned room.